A sales slip that has been paid and reviewed (settled) still accepts new payment rows, and its payment remarks can still be changed. Once a slip is settled, picking a payment kind should add nothing and should show the notice "注意 / 此單據已經審核結清!". Remark edits should be dropped. This applies both to a freshly opened visit and to the visit that settled the slip, so a closed document's payments cannot drift.

In the payment visit logic, a slip that is fully paid gets reviewed when `finish` runs, and the visit reports `reviewedOnFinish`. After that, as far as I can tell, nothing stops `pickKind` from appending another row, and `setMemo` still edits stored rows. I need a single refusal, `settledPaymentRefusal()`, returning the caption 注意 and the text 此單據已經審核結清!. `pickKind` returns it whenever the visit is reviewed, whether the amount typed is "100" or empty. That also covers the visit that did the reviewing, so the check has to use the current reviewed state rather than only what was true at open time. `setMemo` on a reviewed visit should do nothing at all. It should not even mark rows as unsaved, so `hasUnsavedRows` stays false and leaving asks nothing.

The screen side probably needs to read the same state. It should show the refusal as an information message and make the grid read-only. That has to be checked in the form code.

The model test pins down several things. Paying 950 in cash and finishing gives no refusal and reviews the slip. A reopened visit reports `reviewed()`. Both typed cases refuse, and the rows stay at exactly one row of 950 with an empty memo. The earlier visit also refuses a further payment.